When keys are appended to an index in ascending order, the leaves fill up properly, but we have no check that the pages between the root and the leaves do too. If the splits there are even, the middle levels end up about half full, so deep indexes take more pages and reads than they need. I want a test that grows a sorted index at least three levels deep and fails unless every level above the leaves is packed about as tightly as the leaves. The shuffled-key test's helper also needs to expose the leaf count.

The helper largestIndex opens the file read-only and walks every real index of the table. It keeps only a pair of depth and page count, and takes the lexicographic maximum. That is enough for the shuffled-identifiers test, which only asserts depth of at least 3 and more than 1100 pages. A test about fill per level needs more: it needs the number of leaves, separate from the total page count. Since IndexWalk already carries depth and pages, and probably a leaf count, the simplest move is to return the whole walk rather than invent a wider tuple. I pick the largest tree by page count and move the walk into the result. The shuffled test then reads largest.depth and largest.pages.size(). Its assertions keep the same meaning, apart from the rare case where a deeper tree has fewer pages.

walkIndex probably takes a per-entry callback now, so the checker can compare entries with row keys. The helper doesn't care about entries, so I pass a generic no-op lambda. Whether that parameter really sits before the output argument, and accepts any callable, still needs a look at the walker's declaration.

The new test needs keys that arrive strictly in order and are long enough to make a tree three levels deep in reasonable time. I use identifiers 100000 + n for n below 6000. They all have six digits, so string order matches numeric order. The owner name is that number followed by 90 'a's, which per my estimate gives about 30 entries to a page. The name index is then the largest tree, and largestIndex picks it up without my naming the index. Bool columns have to be set to false so the row is valid. This time I commit rather than roll back, because the check reads the file afterwards.

For the assertion, I first require depth exactly 3, so there is exactly one middle level plus a root. The middle page count is pages minus leaves minus one. perLeaf is rows divided by leaves, the average fill of a leaf. Each middle page lists some number of children, on average leaves divided by middle. If intermediate splits leave full pages, that number is close to perLeaf; separator entries are a little longer than leaf entries, so it runs slightly under. If they split evenly, it is about half. Requiring more than 0.8 times perLeaf separates the two cases clearly without depending on the exact page size. The failure message prints the middle and leaf counts, so a regression shows the ratio directly.

An edge case is the rightmost page of each level, which is naturally partial. With roughly 200 leaves and a handful of middle pages, that one partial page can pull the average down. The 0.8 margin is meant to absorb it. If the middle level turns out to hold only two or three pages, one partial page weighs more, and I should check that the threshold still holds with a real fill.

The file's header comment should now say keys arrive shuffled or in order. The new test's comment states the property: every page a split leaves behind, leaf or intermediate, is full. If the append path currently splits intermediate pages evenly, this test is expected to fail until the split change lands alongside it.